When a rhombohedral space group such as "R -3 C" is chosen and a hexagonal cell (a = b, gamma = 120) is typed in afterwards, the program keeps rhombohedral axes. Those axes come only from the gamma of the last .csf file read, so the generated reflections ignore the R-centring conditions. The axes setting should follow the current cell, so that the reflection list is correct whatever order the group and cell are entered in.

Right now `SGTAB_findHallEntry` hands `recordedGamma` to `symmetry::findHallEntry`, and that function picks rhombohedral axes for any "R" symbol unless the gamma is exactly 120. That gamma belongs to the last .csf cell read. A cell typed by hand never affects the choice, and once a row is installed nothing re-examines it. I'll make `findHallEntry` accept a plain bool instead. The decision then lives in `prefersRhombohedralAxes`, which looks at the actual cell first. If a ≈ b and gamma ≈ 120, it means hexagonal axes. If a ≈ b ≈ c and the three angles are equal, it means rhombohedral axes. Only when the cell is neither does it fall back on `recordedGamma`. The hexagonal test comes first, so a cell that looks like both counts as hexagonal. `clLAUE::rhombohedralAxes()` wraps this using `cell`.

Picking the right row at lookup time is not enough, because the group is usually chosen before the cell is typed. So `matchAxesToCell` looks at `currentRow_`. It returns early if no valid row is set or if the row's extension is not H or R. Otherwise, when the extension disagrees with the cell, it searches the table for the row with the same number and the wanted extension and installs that row. I still need to find where `GenerateHKL` should call it. Tests should choose "R -3 C" and then use a hexagonal cell. They should expect row 459 (167:H), every listed hkl to satisfy −h+k+l ≡ 0 mod 3, and 0 0 6 and 1 0 4 to be present. On rhombohedral axes, 2 1 0 should appear.